During the read-back stage, progress is reported against only the bytes left to re-read, not the whole product. A resumed download can therefore finish showing "12 MB of 12 MB" for a 21 MB product. Every stage should report against the full product size and end with all of it counted.

Right now the ReadbackVerifier's progress signal goes straight into setProgress(done, total, ...). That total is only what the verifier has left to read. On a resumed run, files that were already kept and checked are not in it, and neither are files read back while later ones were still arriving. The transfer stages count against totalBytes, so when the job reaches read-back the total shrinks and the final figure falls short of the product size. The fix is to keep totalBytes as the denominator. Everything not still pending read-back has already been proven, so I report whole minus what remains, total minus done, clamped at zero. If totalBytes is not known (zero or less), I fall back to the verifier's total.

Inline bytes are read back but never fetched, so they can push total past what the transfers counted. The clamp handles that case. Rescaling done into the whole range would be the other option, but it would put the earlier stages' counts out of step. The CLI stream test should check that every progress event carries the same total, and that a run exiting 0 ends with bytes equal to that total, whether or not it was resumed.